From R, a result file can be opened and its header, static items and timestep count read. Nothing about the model's mesh or layer layout is reachable, though the file already holds it. Users cannot find which element contains a point or is nearest to it, or which layer sits at a given depth in an element. They cannot get per-element bottom-layer and first-cell indices, cell depths and volumes, element and node areas, boundary and circumference nodes, vertical faces, or a vertical section along a polyline. Post-processing and plotting need all of these in R. Files without layers should fail with a clear message.

Today the bindings in this file stop at the header (getHeader), static items (getStaticItem), totalTimesteps and a test stub. The loaded hsResultFile already carries everything I want in mInfo: the 2-D mesh in mInfo.mesh2d with its areas, face counts and point-location routines, and the model tables such as ebli, elemFirstCell, faceFirstCell, cellDepth and cellVolume. So the work is exposing and converting data that is already there, not computing new model data, apart from the vertical section.

The main hazard is that not every file has layers. A mesh file, and probably a text result file, leaves mInfo.isInit false, so the layer tables are probably unset. I want one guard that every layer-dependent export calls with its own routine name. It should say plainly when the file is only a mesh (fileFmt == MESH), and give a general "no model layers" message otherwise. Pure mesh tables such as element and node areas, nivfpe, nbvfpe, element and node info, boundary elements and circumference nodes do not need that guard. cellDepth and cellVolume read noCells directly without it, so I should confirm that noCells is zero, not stale, on a file without layers.

Many of the exports are "one array, one count" conversions. Rather than repeat the same three lines each time, I plan a small template over pointers to members of hsMesh2D, and a second helper for per-element model tables. That second helper also fixes a subtle length issue. The element tables continue past noe into the boundary pseudo-elements, and R users want one value per real element, so the output is cut to noe. Face first-cell indices are different: they cover noivf interior faces plus nobvf boundary faces, but the boundary faces count only when bndFaces is set. Routines that hand back newly allocated arrays, circumferenceNodes and sectionIntersections, go straight into unique_ptr. The section mesh from ise2VMesh does too, since the caller owns it. rStop or an R allocation failure can then unwind without leaking.

For edge cases, a point with a missing or non-finite coordinate should simply lie in no element and return -1 rather than reaching the search routines. layerNo has to reject NA depth explicitly, because NA_INTEGER would otherwise be cast to a large negative double. It also has to validate the element with the existing check. The polyline for a section needs x and y of equal length, at least two vertices, all coordinates finite, and some actual length. A polyline whose vertices all sit on one point would produce quadrilaterals of zero width. A polyline that misses the mesh entirely is not an error: its pieces come back with element -1, and the section header describes an empty mesh.

Outside this file, the model info class needs ise2VMesh declared, taking an optional eta that I pass as null here. A header of conversion helpers is needed for the frame and list builders (verticalFaces2frame, elemInfo2list, nodeInfo2list, bndElems2list, mesh2header). The Rcpp export glue and the R-side wrappers and documentation probably need regenerating as well.

Tests should pin down several things. On a mesh-only file, each layer-dependent call fails with the mesh-specific message. Per-element vectors have length noe, not noe plus boundary elements. Node areas have length non. A non-finite point gives -1 from both point lookups. layerNo rejects NA depth. Each polyline check gives its own message. A polyline lying wholly outside the mesh returns -1 elements and an empty section header, not an error.